When a point handler is destroyed while a different handler is being dragged, the drag in progress should carry on untouched. Only the destruction of the handler actually being dragged should end the drag and clear the active handler. This should be pinned down so a drag never dies because an unrelated handler went away.

The existing test ADestroyedHandlerIsNoLongerActiveNorOnTheStack checks that a destroyed handler stops being active and leaves nothing on the undo stack. It says nothing about a handler that is destroyed while another one holds the drag. The destructor's cleanup probably resets the shared drag state, meaning dragInProgress and the active handler. If it does that without first checking whether this handler is the one being dragged, destroying any unrelated handler would quietly end the user's drag. I still need to look at the destructor to see which it does. The fix is to make that cleanup conditional on ActiveMouseHandler() being this handler, rather than leaving it to each caller to avoid destroying handlers during a drag.

The test builds two QN_MovePointHandler instances over separate MediaParamTB<POINT> values, makes one active and calls BeginHandlerDrag. It then destroys the other one and checks that the active handler and dragInProgress are unchanged. Finally it destroys the dragged handler and expects both to be cleared. Holding the handlers in unique_ptrs lets the test control the order in which they are destroyed.